Loading a scene pack should never let the file's own length fields decide how much memory the parser sets aside. Today a damaged or cut-off scene file can claim far more data than it holds. Such files should be refused, and valid files should still load.

Today `ParseScenePack` wraps the storage stream in a `CodedInputStream` with `SetTotalBytesLimit(kScenePackBytesLimit)`. That caps how far the parse reads, but the cap is the global limit, not the file. So a length-delimited field that claims more than the file holds can probably still make protobuf reserve memory up to that limit before it finds the data missing. The file's real size is the tighter bound, and `file->GetSize()` already gives it.

I'll take the size up front and parse with `ParseFromBoundedZeroCopyStream`, bounded by the smaller of the size and `kScenePackBytesLimit`. The smaller value must still fit the `int` the call takes, which it does if the limit does. Since the parse is now bounded, a file larger than the limit would parse only its first part and could look valid. So I also refuse the load when the size is over the limit, and the existing failure log covers it. The coded-stream include goes away; `<algorithm>` and `<cstdint>` come in. Tests should pin three cases: a scene whose length field claims more than the file holds is refused, a file over the limit is refused, and a normal scene still parses.